The main window's tool bar looks wrong on desktops without an icon theme. Extract, Encode, Folder, Record, Options, Home and Exit then fall back to whatever generic pictures the widget style offers. Those carry the wrong meaning (a volume speaker for Record, a detail-view glyph for Options), and a style may give nothing usable at all. Each button should show its own clear, distinct picture whether or not a theme is installed. The short tool bar captions also cannot be translated today. They should be reachable from the language files like every other caption.

Right now createMenus gives each action an icon through a small lambda. It asks QIcon::fromTheme for a freedesktop name and falls back to style()->standardIcon with some QStyle::StandardPixmap. With a theme present this is fine. Without one, the pictures are whatever the style draws for SP_DriveCDIcon, SP_DialogSaveButton, SP_MediaVolume, SP_FileDialogDetailedView and so on. Several of them only loosely match what the button does. Nothing guarantees they differ from each other or are even non-empty at tool bar size. The standard pixmap set simply has no "record" or "options" entry, so no choice of enum fixes this.

So I want a fallback we control. I will add a small toolicons module. ToolIcon(name) still prefers the theme's icon of that name and otherwise returns a picture we draw ourselves. DrawnToolIcon and DrawnToolIconNames expose the drawn set so a test can compare against it. The call sites then need only the theme name. The lambda no longer captures this, and the QStyle fallback argument goes away. While I'm there I'll set the Record and Options icons alongside the others instead of between the button calls.

The second problem is translation. The button lambda sets a short caption on the QToolButton that widgetForAction returns, but the button has no object name. The language machinery keys captions by component name, so these captions are invisible to it. The language-files test even skips QToolButton for that reason. I'll give the lambda a name argument and set tbExtract, tbEncode, tbFolder, tbRecord, tbOptions, tbHome and tbExit on the buttons. The Home QAction currently carries "tbHome" itself. I'll rename it to "aHome" so the action and its button don't share a key. The lambda can also fold into a single qobject_cast on widgetForAction, since qobject_cast of a null pointer is just null.

Naming the buttons has a knock-on effect in the translator. A QToolButton with a default action picks up the action's text whenever the action changes. If the translator applied a button's key and only later retranslated the action, the menu wording would overwrite the short caption. So the window pass should first apply every QMenu and QAction, then everything else, letting the button's own key win. The language-files test can then drop its QToolButton exclusion, because the buttons are now named components whose text must come from the files.

Edge cases: with a theme installed the behaviour should be unchanged, since ToolIcon still tries the theme name first. The Home action keeps following miWeb's visibility and still triggers miWeb. Other code or language files may refer to the old "tbHome" action name, and that still needs a look.

Tests should set a theme name that does not exist and build a TMainForm. Each named button should be findable. Its 32×32 pixmap should equal the drawn icon for the matching name, have a fair number of opaque pixels (more than 100), and differ from every other button's. The theme name should be restored afterwards. A second test should click tbHome with an https URL handler installed. It should check that exactly one URL is requested and that it is TMainForm::HomePage(), and that this is not a placeholder ".example" address.